The arrow-swing line of the benchmark report is hard to trust. It names one swing as the "worst", but which swing it picks depends on the order the swings appear in and mixes two different criteria. A reader cannot tell what a normal swing looks like. The report should show a typical swing and, separately, the slowest one, so that regressions in either are visible.

Today the loop over `swings` keeps one `worst` run. It replaces the current pick when none has been chosen yet (`!worst.ticks`), when the swing's wall time is further from 600'000 µs than the current pick's, or when the swing has fewer `frames` than `changingTicks`. That last condition ignores the current pick entirely, so any later swing with dropped frames wins even if an earlier swing deviated more. The result depends on order and blends "far from the 600 ms target" with "dropped frames". The single row also hides what a normal swing looks like.

I'll copy the swings into a vector sorted by `wallUs`. The element at `size()/2` becomes the typical run: the middle one for an odd count, the upper of the two middles for an even count. The last element is the slowest. I'll print two `AnimationRow`s, one labelled as the median and one as the slowest. Sorting needs `<algorithm>`. Picking a real run is better than averaging, because an average would not give a coherent frames/ticks pair to show. When there are no swings, both pointers are null, and that reaches `AnimationRow` the same way it already does. With one swing, both rows show the same run. A test should pin down the median index for odd and even counts, that the slowest row is the maximum `wallUs`, and the empty case.